When the database server restarts or ends a workstation's session, saving or numbering a record shows only a generic "couldn't open/save" warning. Users cannot tell that the server connection was lost. The message should say plainly that the server could not be reached, with the reason the connection gave.

Today the error layer's `LayerError` maps each `ErrorKind` to a code and a fixed meaning: aborted gets 4 and misuse gets 21, and `Failed` falls through. No kind stands for a lost session. The Postgres side lumps every "08" state, plus 57P01 and 57P03, into `CantOpen`, so a dropped connection looks the same as a refused sign-in. I am adding a `ConnectionLost` kind to the enum, and here I give it code 14 and the meaning "the connection to the server was lost". I also add `ConnectionLostText`, which builds the user-facing sentence "无法连接数据库服务器". When a reason is present, it follows after a blank line. When the reason is empty, the text is the bare sentence.

I put the sentence in the shared db namespace, not in each dialog's text tables. That way the record dialog's new `WarnFailure` and the number-taking `fail` lambda produce the same words. Those callers now need to carry `GetLastErrorDescription` along with the kind, and they must read it before the rollback, which could overwrite it. Tests should check the empty-reason and non-empty-reason forms of `ConnectionLostText`, and that `LayerError(ConnectionLost, …)` gives code 14.